Several lines in the Enigma1 bouquet and channel code run past the column limit the rest of the project keeps to. Examples are the zap request in Fill_Bouquet_E1, the decode call, the incomplete-page notice, and the channel reference debug line in Click_List_E1. The sibling E2 code and the tests have the same problem. The wanted result is a purely cosmetic rewrap, so that the sources read consistently and future diffs stay clean. Behaviour, log text and user-visible strings must not change at all.

Right now Fill_Bouquet_E1 builds its second request with the zap path literal on a first line that is too wide, and the out-parameters on a continuation line. The Dreambox message in the third argument of decodeIntoHttpResponse pushes the line past the limit. The showNotice call for a partly read bouquet page is one long line, and so is the "Channel Ref: " Debug_log in Click_List_E1. None of this is a bug. It is layout drift, probably from edits made without running the formatter. I'll rewrap in the style the formatter produces. That means breaking after the opening parenthesis when the first argument won't fit. It means moving arguments that do not fit onto aligned continuation lines when the call is aligned. It means breaking after the `+` in string concatenations with an aligned continuation. I'd rather not shorten messages or pull literals into locals, because that would touch the exact strings the tests compare.

The same pass has to cover the E2 counterpart: the messageBoxes->show call and the "HTTP link: " log. It also has to cover the test files, where the newRow data rows and the expected log-string lists get rewrapped, one string per line. The test expectations must keep identical content and order. Only line breaks move. No test logic should change, and the existing suites should pass unchanged. That is the real check that nothing but whitespace moved. I'll make sure every string literal, including the "timout" and "occurd" spellings, stays exactly as it is.